The sign-in window reaches into global state in two ways. It reads and writes the remembered API base URL through a hard-coded QSettings store under organisation "Veltro" and application "VeltroMornix". It also carries a process-wide, test-only "next answer" hook that makes the next present() resolve by itself. Tests cannot give the window its own preferences store, and test behaviour leaks into production code. The window and the sign-in flows should take the preferences store they are handed, and should not remember anything when none is given. Tests should answer the window from outside.

Today storedAPIBaseURL and storeAPIBaseURL in SignInPreferences each build a QSettings for "Veltro"/"VeltroMornix" directly. The reader treats any value that is not a QString as none. SignInWindowController::makeRequest normalizes the URL and always stores it. SignInFlows::openSignInWindow falls back to the stored value when the host has no credentials. On top of that, a file-local static, nextAnswer, together with the static setNextAnswer, lets present() schedule a zero-delay QTimer. That timer either submits a method or calls windowWillClose. It is shared across the whole process and is in production code only so that tests can drive the window.

I want both preferences functions to take a UserDefaults port: the reader a const reference, the writer a mutable one. They become thin wrappers over defaults.string and defaults.setString under apiBaseURLKey. The "not text reads as none" rule then belongs to the port's string accessor, so the header comment should state it as part of the contract. Settings gains a shared_ptr<UserDefaults> that may be null, meaning the URL is simply not remembered. makeRequest stores only when it is set, and SignInFlows hands its own deps.userDefaults into the window's settings. openSignInWindow also has to guard its fallback read on deps.userDefaults being non-null. I choose injection over making the QSettings name configurable because the rest of the app already seems to pass ports around. On Linux, the QSettings-backed implementation, SettingsUserDefaults, should still write to the same Veltro/VeltroMornix file, so what users already have stored keeps working.

For the auto-answer, I take setNextAnswer, the static and the QTimer out of present(). The flows already expose an attachWindow hook in their deps, so a test helper can attach to each window as it is created and answer it. The sign-in flows tests switch to that helper, set the next answer per test, and clear it in cleanup. This drops the QTimer, QSettings and QPointer use here, and the includes that go with them.

The window test should build a SettingsUserDefaults under a temporary XDG_CONFIG_HOME and pass it in. It should check that the trimmed URL reads back through storedAPIBaseURL(*defaults). It should also check that the Veltro/VeltroMornix.conf file really holds the value. Finally, it should write a QStringList under apiBaseURLKey and confirm the read comes back as nullopt.